A judged run currently calls the reported motifs' sites with the fitted ZOOPS/TCM mixture alone ("auto"). Soft-EM refinement against the Markov background is available but is opt-in. The refined calls should now be the default, but only where the input holds enough sites to support refinement. The fitted mixtures must stay available by name. The option's help text should say this.

Today RunSettings::siteModel defaults to "auto". That is the fitted ZOOPS or TCM mixture, also called "fitted". "em", "em-zoops" and "em-tcm" are documented as refined variants the user has to ask for. The comment gives the reason refinement is not the default: it lowered precision on small inputs and on Tompa's promoters. The soft-EM side now has two changes. Its prior pulls each column toward the start matrix rather than the background. It also skips refinement when the expected sites number fewer than the letter probabilities it would re-estimate; RefinementHasSites guards this, and the fitted calls stand in that case. Both changes address the small-input failure, so I can make "em" the default.

I am changing only the default string and the comment. The comment should now describe "em" as the fitted choice refined where sites suffice. It should list "auto"/"fitted", "zoops" and "tcm" as the mixtures alone, and point to docs/measurements/site-calls.md. siteModelGiven stays as it is. I still need to check that ParseSiteCalling accepts "em" as a default and that any help text or tests assuming "auto" get updated. Tests should pin two things: a small input falls back to the fitted calls, and a large one gets refined.